Graph windows in optimised builds sometimes crash during their first few repaints. The crash happens inside Qt's text drawing. Sanitizer builds report nothing, because the bad reads happen inside the Qt library itself. It seems to depend on how many distinct axis label texts a repaint produces, so charts whose maximum changes across a wide range are the most exposed. I want TChart repaints to be correct no matter how the label layout cache grows or gets emptied during a repaint. I also want a regression test that drives the cache through that churn.

Right now `staticText` returns a const reference into `m_textCache`, and `Render` holds on to those references. It stores the axis labels as a vector of `const QStaticText*` and the title as a `const QStaticText&`. Each later call to `staticText` can insert a new entry, and insertion may move the earlier ones. If the size check goes over 512, the call clears the whole cache, so every pointer collected so far dangles. The labels are read again later through `labels[i]->size()` and `drawStaticText`, possibly after several more insertions. That is a use-after-move or use-after-free, and it only shows up inside Qt's code, which fits the crashes appearing only in optimised builds.

The simplest correct fix is to return `QStaticText` by value. It is implicitly shared, so a copy costs only a reference-count bump, and the cached layout is still reused. I considered other options. Reserving capacity or switching to a node-based container would keep entries from moving, but the clear-at-512 path would still invalidate them mid-repaint. Collecting all texts first and resolving pointers afterwards would work but is fragile. Copies make the lifetime question disappear. So the declaration in the header changes, `labels` becomes a vector of values, the title becomes a value, and the doc comment notes that the result is a shared copy. `TLineSeries` is a friend and may call `staticText` too, so I should check that it does not bind the result to a reference in a way that now needs attention.

The test should make the cache both grow and be cleared in the middle of repaints. Sweeping the maximum over nine decades, with ninety mantissas each, produces hundreds of distinct label strings. Rendering an image each time and asserting its size exercises the path. It probably won't fail under sanitizers before the fix, but it pins the behaviour down for optimised runs.